The `digits` op, which draws "0".."9" in a grid of cells, takes a trailing look option: `back=C`, `pill=C` or `ink`. There is no way to ask for bold numerals, so digit grids cannot match bold labels elsewhere in an image. Add a `bold` option to `digits`.

Today the `digits` handler in `RunOp` reads X, Y, CW, CH, COLS and COLOUR. It then reads an optional BACKING and a trailing look option, which per its comment is one of `back=C`, `pill=C` or `ink`. The glyphs are laid out row by row in cells. The look option is probably parsed by a shared helper that fills a look structure, like the one `TextBox` receives. If so, bold may already be handled there for text ops, or it needs adding to that parser and to the font selection where glyphs are drawn. I still need to check which. I'd rather reuse that look path than add a separate bold parameter just for `digits`, so the syntax stays consistent across ops.

The comment documents the accepted words, so it has to list `bold` alongside the others. A test should render `digits` with `bold` and confirm a heavier weight than the default. It should also check that `bold` combines with `back=` or `pill=`, and that an unknown word is still rejected.